Several test helpers each build their own 32-bit top-down DIB header and repeat the same capture code to read pixels back. The GUI tests also have no way to capture a whole window, frame and caption included. I want one shared pixel read-back path that every test uses.

Today the same BITMAPINFO setup is copied in four places: the harness ReadPixels, the painting capture header, the GUI smoke test and the strip-progress RenderStrip. Each copy sets biSize, a negative biHeight for top-down rows, one plane and 32 bits. Each also selects a DIB section into a memory DC, flushes GDI and copies the bits out. The header is the smallest piece all of them share. I'll add a TopDownInfo32(width, height) builder beside TBitmap in the bitmap code, so the harness can include bitmap.h and build on it. A header-only copy in the harness would give no code outside the tests any use of it. I'll set biCompression to BI_RGB explicitly rather than rely on zero-initialisation.

Building on that, the harness gets an RAII DC wrapper around the DIB. ReadPixels then uses the wrapper and gains a whole-window mode that uses GetWindowRect offset to the origin and GetWindowDC. The other three callers become thin calls into the harness. Tests should pin down that the smoke window still reads blue and red at the known pixels and that its width is 64. Pixels should stay masked to 0x00RRGGBB.